When the associate given on the command line is not a number, the tool warns on standard error, takes 0 (all synchronizer users) and still exits 0. A script that meant one associate then treats the run as a success. The run should report this through a distinct non-zero exit status, and the usage text should document it.

Today main parses the associate with ParseAssociateText. When StartsWithNumber is false it prints a warning that the text is not a number and that it takes 0, then sets AssociateID and returns whatever Run returns. The rows are logged for all synchronizer users, just as the window would have done, and the status is 0. The only signal is the stderr line, and scripts rarely read stderr. I keep the warning and the 0 fallback, because the run should still happen. I record a flag while parsing and check it after Run. If Run returns 0 and the flag is set, main returns a new exit status, 3. I deliberately avoid 1 and 2: they already mean a database failure and an unreadable option or date, and this run did log rows.

If Run fails, its own status wins over the associate code. A failure that throws still comes out as 1 through Fail. The usage text must list the three codes so users can rely on them. In the test where the associate is "all", the status expectation moves from 0 to 3. The output must still be the same insert counts, and stderr must still hold exactly one line saying "all" is not a number. Together these pin down that the run happened anyway.